The batch benchmark carries its own private code for two jobs: generating synthetic test clips with ffmpeg, and running a list of ffmpeg command lines a fixed number at a time while timing the whole run. Other benchmarks need exactly these, for example to compare a different way of converting against running ffmpeg directly. Copying the code into each one would let the copies drift, and then their timings could no longer be compared fairly. The clip generation and the timed, limited-concurrency runner should live in one shared place, and this benchmark's measurements should stay exactly as they are.

Today the benchmark has its own `makeClip`. It runs ffmpeg with lavfi `testsrc2` at 25 fps and a `sine` source for the given duration. It encodes with libx264 ultrafast and AAC, uses `-shortest`, waits up to 600000 ms, and succeeds only on exit code 0. `direct` does two things at once. It builds one command line per source through `FFmpegCommand::commandLine`, naming the outputs `direct-N.mp4` in the folder. It then runs those lines itself. It splits each line with `QProcess::splitCommand`, takes the first word as the program, sends stdout and stderr to the null device, and keeps at most `atOnce` processes alive. It polls them with `waitForFinished(10)` and returns the elapsed seconds from a `QElapsedTimer`.

I want both pieces usable by other benchmarks, so I'm moving them into a small shared support unit, `benchsupport.h`, under a `BenchSupport` namespace. `makeClip` moves there unchanged with the same signature, so the call sites only gain the namespace prefix. I'm splitting `direct` at its natural seam. Building the command lines is specific to this benchmark because it depends on `streamArguments()`, `Fragments` and the output naming, so that part stays. Running a list of lines N at a time and reporting seconds is generic, so it becomes `BenchSupport::runAtOnce(lines, atOnce)`. I considered passing sources and a callback into the shared code, but plain command lines are the simplest contract. Any benchmark that can produce ffmpeg lines can use it.

The runner has to keep the old timing semantics exactly, or direct-versus-batch comparisons become inconsistent with earlier results. The clock starts before the first process launches and stops after the last one finishes. Concurrency is capped at `atOnce`. Output goes to the null device so pipe buffers never stall a child. Tokenising must still go through `QProcess::splitCommand` on the local-8-bit decoding of the line, because `commandLine` quotes paths and the temporary folder could contain spaces.

A few edge cases need care. An empty list should return almost zero rather than loop. An `atOnce` of 1 must serialise the runs. A process that fails to start would never report finished, so I'll check how the shared runner handles that and make sure it can't hang the benchmark. The old loop had the same weakness. The file's other includes probably no longer need `QElapsedTimer` or `<memory>` once the loop moves out. I still need to check whether anything else in the file uses them before I drop them, and the build files must compile the new support source into every benchmark that uses it.

Benchmarks rarely get tests, but the shared runner is worth a quick check. Given more lines than `atOnce`, it should run all of them, never more than `atOnce` at once, and return a positive duration. `makeClip` should produce a file that ffprobe reads with one video and one audio stream. I'll also run this benchmark once before and after to confirm its numbers stay in the same range.